Running the Vornax GUI with --help or -h gives no usage text. Instead the argument falls through, and the window probably opens. Users should get a short usage summary printed to the terminal that lists the accepted arguments and points to vornax-batch for windowless runs.

Right now main loops over argv before QApplication is constructed. The only argument it checks for is --version, which prints vornax::VersionLine("vornax") and returns 0. Any other argument reaches Qt unchanged and is probably taken as an input file. So "vornax --help" likely tries to open a file called --help, or just shows the window, and never explains the command line. The fix belongs inside that same early loop, next to the --version check, so help is printed and we return 0 without creating QApplication. That means no display is needed, which is useful on a headless terminal.

I match --help and -h with std::strcmp, as the --version check already does, so <cstring> has to be included. It probably already is. The text covers the optional FILE.inp and points to vornax-batch --help. A test should run both spellings and check the exit code is 0, that the output starts with "Usage: vornax", and that no window is created.